The spin cycle reaches the other features through the shared bag of every part of the machine, so it depends on far more than it uses: the session reminder, the gamble panel, the menu pages, accessibility, the autoplay limits and more. What the machine is doing is also scattered across private flags and running timers: spinning, a record waiting to be resumed, the reminder showing, jackpot time ringing, an award under way. I want each feature to be given only what it uses, the machine's state kept in one place, and other features told of each spin without the spin cycle knowing who they are. That would make the features easier to test and reason about.

Today SpinCycle takes only Shared and goes through m_.parts for what it needs: m_.parts.recording->recordable() before a paid spin or a credit insert, m_.parts.reminder->showing() to hold a press while the reminder waits, and m_.parts.resume->runifpending() to resume a freshly read record. It keeps its own spinning_ flag, which bet and line changes and startspin check. Resume keeps a pending_ flag set by later(). JackpotTime answers ringing() from tmrbell, and FreeSpins answers awarding() from tmrccatforfrees. So each state lives wherever it happened to be convenient, and the include list pulls in most of the machine.

I want the machine's modes in one place, m_.mode, so spinning, resuming, reminder, jackpot time and award can be asked of it directly. spinning() then reads Mode::spinning instead of spinning_. ringing() and awarding() read their modes instead of timers, and the reminder check becomes m_.mode.in(Mode::reminder). Wherever spinning_ is set and cleared now, the spinning mode has to be entered and left instead. The bell's and the award's timers need the same treatment in their own features.

For dependencies, I give SpinCycle a bundle of the references it really uses: recording, win presentation, free spins, jackpot time, motion, a resumer, and a vector of spin listeners that tell() walks in order. The order matters, because the first listener to hold autoplay's press holds it. The features that only ask the spin cycle to hold autoplay or the next free spin need only a narrow role. So autospin, respin and autoplayoff become overrides of a Presses interface, and JackpotTime and FreeSpins take a FeatureUses with Presses instead of the whole spin cycle. I could keep m_.parts and trim the includes, but the coupling would stay hidden in Shared, and tests would still have to build every part.

Resuming moves with the state. Resume loses later() and pending_ and becomes a Resumer that only does resumefeature(). SpinCycle gets resumeifpending(), which leaves Mode::resuming, shows the decided spin, then calls the resumer. Leaving the mode first matters: a press of spin before the next tick resumes the record itself, and the tick that follows must not resume it a second time. Whoever now calls later() has to enter the resuming mode instead. The button keeper's tick probably calls runifpending() today and must switch too. The place that builds the features has to construct them in an order that satisfies these references.

Tests should pin down several things. A record read and then a spin pressed before the tick resumes exactly once and takes the press when a spin was decided. Bet and line presses are ignored while the spinning mode is held. A press is refused while the reminder mode is on. Listeners hear each spin in the order given. I also tidy the run-together comment on firstframe_ and awaitstore_.